When the partners window (TBpForm) is narrow, as when tiled beside the scenario editor, its directory grid clips column titles and folder paths, so users cannot read which folder belongs to which partner. Every column should be wide enough to show its title and all its cells in full, whatever the window width.

FitGridColumns measures each column's title and up to kMeasuredRows cells, adds up those widths, and then shares the viewport's spare width out among the columns before setting them. The partners grid (StringGrid1 in TBpForm) probably gets its widths some other way, because its window shares out its own widths, and nothing makes sure a column is at least as wide as its contents. So in a narrow window the paths get cut off. Refitting the whole grid with FitGridColumns would throw away the widths the window has chosen. Instead I'll move the measuring into a helper, Needed, and add WidenToContents, which only raises columns that are narrower than they need to be and leaves wider ones alone. The partner form's sizing code still needs a look to find where to call it, probably after each time it shares out widths and after the window is resized.

The test opens the form with side button 'F', sets it to normal size, and resizes it to 420 by 560. It asserts there is more than one row. Then it checks that every column is strictly wider than the font-metric advance of every cell's text, with a missing item counted as empty text. It also saves a screenshot so the result can be looked at.